When Whirlpane runs in its own window and no files have been given yet, the wheel's centre pill reads "CONVERT" or "TOOLS". Nothing tells the user that the window expects files to be dropped on it. While it waits, the pill should invite the user to drop files there.

Today WheelState::centerCaption picks the first rule that applies. Those rules are: the hovered wedge's label, then "N files" for two or more files, then sizeText for a single readable file, and otherwise the tools or convert caption. With an empty wheel in the window, the fallback is all that remains, so the pill never mentions dropping. I'm adding a drop kind that sits after the size rule and before the tools/convert fallback. It is gated on a state flag that the window sets and on there being no labelledFile(). A hovered wedge, a file count or a file's size still win over it. The flag is better than inferring "window mode" from other state, because the drag-watching and tray wheels must keep their captions.

centerLabel gets "Drop files here" as its English form. The painter's translated text for this kind spans two lines, so the pill drawing has to fit and stack each line on its own. The header enum and comments need updating. RadialMenu needs a setter for the flag. The tests should pin three cases with the flag on and no file: it gives "Drop files here" even on the tools wheel, a provisional file's size still shows, and a hovered wedge's label still shows.